Characters can now be added to or removed from an open font, and undo or redo can add or remove them again. After any of these, the character list and the info line (size and character range) have to be rebuilt the same way as when a font is opened. Today that rebuild lives only inside the open-file path, so the other paths cannot reuse it, and the list and range would go stale.

Right now rebuild_view in the file commands fills the character list itself. It clears kCharacterList, appends every label from character_labels(model), selects row 0, and sets kInfoLabel through a local info_label_text. That helper builds the glyph size and the Chr$ range from header.first_char and char_count. Adding and removing characters changes both char_count and first_char (insert_glyph and remove_glyph keep first_char in step with the first glyph), so the new character steps need that same refresh. Copying the loop a second time would let the two drift apart.

So I'm moving the list-and-label refresh into a shared show_character_list in the character_steps module, and rebuild_view will call it. Fitting, grid drawing, glyph loading and drawing stay where they are. One thing to check: rebuild_view still loads model.current_index after the list refresh, so the shared function has to keep matching selection 0 to the current index on open, the way the old code did. A test should open a font and check that the list labels, the selected row and the info text are unchanged. It should also check that the range text follows first_char after a character is added before the first glyph.